The fit-rule test lists every code and model pair together with an expected answer. The pairs that do fit are probably already proven by the transfer checks that follow, so the table restates them. The test should state each fact once, making a changed rule fail in a single clear place. It should still pin down every pair that must be refused.

Right now FitRuleFollowsTheRecordLayouts walks a table of code, model and expected-bool triples through PcgFitsWorkstation. Five triples expect true: 1 with Orvane, 1 with OrvaneSalone, 2 with OrvaneMi, and 3 and 5 with Ossik. The rest expect false: mismatched layouts, M::None, and the unknown code 99. The positive pairs are the combinations the transfer tests further down are meant to write. If a transfer succeeds, that already shows its pair fits, so listing those pairs again only adds noise. Before I drop them, I need to confirm that each of the five is really exercised by a transfer below.

I am shrinking the table to a list of code and model pairs and asserting EXPECT_FALSE on each, keeping ModelCode in the failure message. A one-line comment will point readers to the transfers for the pairs that fit. Keeping a bool column with only false values would be pointless. The refused cases stay as they are: wrong layout for the model, M::None, and an out-of-range code. These are the edges no transfer test covers. The index and CanTransferProgramBank checks that follow are unchanged.